Saving a large log to a file takes far longer than it should. The writer does work for every single line, even though most stored chunks contain nothing that needs per-line handling. I want saving to be much faster for ordinary chunks. The file must come out byte for byte the same as today, with the chosen line ending after every line including the last one in each chunk. Damaged data or running out of memory must still fail the save. A file with lines silently missing is not acceptable.

Today `writeEncoded` walks `s.sealed`. For every chunk it calls `logchunk::decodeSealedChunk` into a `logchunk::DecodedChunk`, and each line then goes out into `block` on its own before `sink` is called. That builds a line index and makes a call per line for every chunk. Most of that work is only needed when a chunk holds a wide line from `s.wide`. Sealed bytes are already lines in the code page joined by CRs, so an ordinary chunk only needs its CRs turned into `lineEnd`.

My plan is a fast path. It applies when `s.wide.lower_bound(s.sealedFirst[k])` finds no entry below `s.sealedFirst[k] + c.lines`. In that case I decompress the chunk into a reused scratch buffer and do one bulk CR-to-`lineEnd` copy into the output, checking that exactly `c.lines - 1` CRs are present. Then I write `lineEnd` once more, because the chunk's last line carries no CR. Chunks that touch a wide line keep the existing decode path. The linetext header gets a byte-output sibling of `appendLines` that stores up to `kCopySlack` bytes past its output. So the room I reserve is the raw size plus `c.lines * endSize` plus the slack. If that does not fit in what remains of `block`, I flush `block` first. If the chunk alone exceeds `kBlock`, I fill a separate buffer, sink it directly and free it. A wrong CR count, a decompress failure or `std::bad_alloc` makes the save fail.

I still need to confirm that a sealed chunk never has zero lines, since `c.lines - 1` would wrap. Tests should compare output against the per-line path for CRLF and LF endings. They should cover chunks with and without wide lines mixed together, a chunk bigger than `kBlock`, a chunk that nearly fills a partly used block, and corrupt data that fails the write.